When a referenced file holds two or more materials with the same name, a reload can attach each local record to the wrong one. A record's override word, user-given local name and animation references can then move over to a different material. A record needs to remember which nodes its material was on at the last load. That lets the next load match same-named materials correctly, and the memory has to survive saving, loading and cloning the scene.

Right now RefMaterial keeps only MaterialName, LocalName and OverrideWord. The binding in the load helper can therefore match by name alone. It walks the records of a name in slot order and returns the first one not yet bound to a target. When the file has two materials called "Steel", the pairing depends on order, not identity. I'll add a NodeNames vector to the record, with a getter and setter. It holds the file's names for the nodes the material was assigned to when it was last loaded. The loader can then look up (material name, node name) first and fall back to plain name order. I prefer node names over a file index because the file's material order can shift between saves, while node names are what users tend to keep stable.

The new chunk kNodeNamesChunk contains one string sub-chunk per name, and I only write it when the list isn't empty. Older files have no such chunk, so the list stays empty and matching stays by name. The data is only a hint, so LoadNodeNames treats a damaged chunk as unknown rather than as a load error. ClearLoadedData has to clear the list, and Clone has to copy it. Tests should check a save/load round trip, an old file without the chunk, a truncated chunk, and two same-named materials binding to the right records through their nodes.